When a library scan ends early because the read-ahead hands back nothing for a category or a game, the scan still counts as finished, even though the user never cancelled. Only part of the library has been read at that point, yet it can still become the saved cache that the next start trusts. Any scan that stops before it reads everything should report failure, the same way a cancelled scan does, so that a partial library is never kept.

In ScanLibrary the outer loop walks the categories and asks ReadAhead for each folder with ahead.category(q, cancelled). The inner loop pulls each game's read with ahead.next(cancelled). If either call returns null, the code breaks out of its loop. After the loops, the only guard before the result is used is observer.cancelled(). A null from the read-ahead while observer.cancelled() is false slips past that guard. The null probably comes from a reader thread failing, but it could also come from a cancel that lands after the read-ahead already gave up. Also, a break in the inner loop only leaves that loop, so the outer loop moves on to the next category, which is probably wrong once the reader has stopped handing out slots.

I will keep a local stopped flag. Both null branches set it before they break. The outer loop condition checks it, so an inner stop also ends the category walk. The early return then becomes stopped || observer.cancelled(). I prefer this to asking observer.cancelled() a second time, because the null is the real signal and it does not depend on timing. Per-game unreadable files still go through addRows into unreadable and are not a stop. A test should use a fake reader whose read-ahead returns null partway through, with no cancellation. It should check that ScanLibrary returns false and that no later category is started.